The window's single-depth run only works properly for users who type and read numbers the "C" way. For people in regions like Germany, Egypt or Iran, it should accept a depth written in their own digits and decimal sign. In Egypt and Iran a depth typed with a plain point should also be accepted. K and qz should then be shown in that region's digits and signs, so each result reads as one number there. The window's test should cover this.

Today runSingleDepth types a depth into txtz, runs mnuRun, and checks txtK and qz as text. It never sets a locale, so every row is implicitly checked in one format: "1" gives "1.00" and "100", and 30 gives "-.04" and "-4". Nothing exercises a window whose locale uses a comma, Arabic-Indic or Persian digits, or a minus with a direction mark. Number reading and formatting are probably being taught those regions elsewhere. I want the window-level test to show that the pieces fit: what the user types is read in the window's locale, and results come back in that same locale.

I'll add a locale column and call m_window->setLocale before typing. That is simpler than switching the process-wide default locale, which could leak between rows. The existing rows become explicit "C" rows with unchanged expectations. New rows cover de_DE with "2,5" giving ",93" and "93", and ar_EG with Arabic-Indic ten giving the Arabic decimal separator followed by 36. Another ar_EG row types "2.5" with a plain point and expects Arabic-Indic output. An fa_IR row with depth thirty expects a negative K led by U+200E and U+2212.

These expected strings should match what the number-pattern tests expect for the same regions. It is still worth checking that the window actually passes its own locale down to reading and formatting, and does not fall back to QLocale's default. Otherwise the non-C rows would fail.